Exporting a recovered file today writes to a fixed path (the folder plus the name, via a ".part" file that is then renamed), so it can overwrite an earlier recovery or another run's file, or follow a link planted in the folder. I want exports to never replace or follow anything in the target folder, to pick the next free name when one is taken, and to leave nothing behind on failure. They should also optionally compute a SHA-256 of the bytes while copying, so reports need no second read.

Today the object layer builds "exportPath/name" and writes to that name plus ".part" with general_file_export or general_file_export_runs. It then renames the result over the final name. That rename silently replaces whatever holds the name, and opening the ".part" path can follow a symlink someone put there. The GUI side also keeps its own lock-free slot table (claimPartSlot, releasePartSlot) so a signal handler can delete stray ".part" files. That is cleanup every caller has to repeat. I would rather the engine own the whole step. It takes the folder and a plain name, writes into a temporary that no existing name can stand in for, and only then gives it the first free name of name, "STEM (1).EXT", "STEM (2).EXT" and so on, using calls that fail rather than replace. The temporary is anonymous where the file system allows, otherwise created exclusively and never through a link. The chosen name comes back in a buffer. Hashing happens during the copy. Reads are positional and cover exactly the runs' bytes.

Edge cases: a name with a slash (not a plain name) returns 2. The anonymous-temp path is missing on some file systems, so I add set_export_named_temp to force the named path in tests. Abandoned named temporaries get general_file_export_abandon, which is usable from signal handlers, so the GUI slot table can go. Return codes separate read, naming and write failures, with errno set. The exporter then passes a single run when runs is empty. Tests should pin down several things: an existing file or planted link stays untouched, numbered names come out in order, concurrent exports get distinct names, the folder is clean after a failure, and the digest is correct. The benchmark also changes to measure export against cp -r of the exported files.